The workspace keeps each tool window in its own member: toneBrowserDialog, toneAssistDialog, inputSetupDialog, midiAssignmentDialog, savePresetDialog and the rest. The tests reach into each one directly. Checking whether a window is open, reading its title, snapshotting it or closing it works differently per tool. Some checks compare the SafePointer to null, and others call getComponent() or deleteAndZero(). The tool windows should be kept in one place and looked up by tool, so tests ask the same question for every window. That makes adding or reorganising a tool cheaper and keeps the tests from depending on per-tool fields.

Right now the tone browser tests read w.toneBrowserDialog directly. They compare it against nullptr, dereference it for getName() and for snapshotToPng, and in the "opens once" test they take w.toneBrowserDialog.getComponent() to check that a second click on inspectorToneButton brings the same window forward. Other test files do the same with toneAssistDialog, inputSetupDialog, midiAssignmentDialog and savePresetDialog. One of them even closes a dialog with deleteAndZero() on the SafePointer. Every test knows the name and the pointer type of every window field.

The workspace is moving its tool windows behind a single lookup keyed by a Tool enumeration. So these tests have to stop naming the fields and ask for the window of a given tool. I'll use a free helper, toolWindow (w, Tool::toneBrowser). It returns a plain juce::DialogWindow* that is null when the tool is not open, so nullptr comparisons, getName(), dereferencing for snapshots and identity comparison all work as before. Closing goes through a matching closeTool (w, Tool::midiAssignment) rather than deleteAndZero(). The contentOf template in the preset dialog tests then takes a DialogWindow* instead of a SafePointer reference. I'm leaving toneBrowserPanel and toneAssistPanel as they are. They are the panel objects, not the windows, and the tests still check w.toneBrowserPanel.getComponent() against the panel they opened.

Another option would be a thin accessor per tool, such as w.toneBrowserWindow(). That would keep one name per tool in the test API, which is the coupling I'm trying to remove. A raw pointer is the right return type here. The tests never store the window across an event that could delete it, except for the "same dialog" check. There the saved pointer is only compared, never dereferenced, after the second onClick.

A few edge cases matter. The "opens once" test counts desktop components named like the browser, so the lookup must not create a window. It has to return null for an unopened tool, otherwise the EXPECT_EQ against nullptr after selectFactory (0) would fail. The import path checks that the browser is still open immediately after onImportLocal and gone after settle(). So the lookup must reflect deletion that happens asynchronously once the message loop runs. The save-preset test polls the lookup inside pumpMessagesUntil, which relies on the same thing.

Besides this file, the tone tools tests, the MIDI learn tests and the preset dialog tests need the same substitution. The Workspace fixture's input setup helper also needs it, since it asserts on inputSetupDialog. The workspace code has to hold the windows in a container indexed by Tool, and the helpers need to be visible to the test files.

The tests themselves keep pinning the same behaviour. The browser window has the title "quillbeck korvane / TONE3000". Asking again returns the same window. A preset change closes it. A flat rig closes it before the chooser opens. A placement that is not an audition closes it. The browser stays open while a file is chosen for a slot. No assertion is weakened. Only the way the window is reached changes, and every existing expectation should hold unchanged through the new lookup.